Two source files each keep their own private copy of the same "00" to "99" two-digit lookup string. One of them also keeps a private table of the powers of ten from 1 to 10^19. These tables feed the hot digit-writing and rounding paths. Duplicated constants like these can drift apart without anyone noticing, and they make readers check by hand that the copies really match. I want one shared definition of each table, used everywhere it is needed. Formatted output and rounding must not change at all.

Right now this file defines two constants in its anonymous namespace. The first is kPow10u64, twenty uint64 entries from 1 up to 10^19, with the last one spelled with a u suffix. The second is kPairs, a 200-character string holding every two-digit pair from "00" to "99". ScaleRounded reads kPow10u64[j] / 2 to add half a unit before it calls DivPow10. WriteDigits and WriteEight copy two bytes at a time out of kPairs. The other number-formatting file has its own byte-for-byte copy of kPairs for WriteDigits15. The comment on DivPow10 explains why division goes through a switch on constants and not through the table. So the power table is only used here for that rounding half.

I want each table to exist once. The pair string becomes a shared kDigitPairs, and the power table comes from a shared kPow10u64 that keeps the same name and contents. Both files then refer to the shared definitions. I could leave the copies where they are and add a comment saying "keep in sync", but that is exactly the drift risk I am trying to remove. I could also generate the pairs at runtime, but that adds startup work or a constexpr builder for a string that is trivial to write out once. A single header-level constant is the simplest option, and the compiler still sees its contents for indexing.

The local definitions have to go entirely. Leaving a kPow10u64 in the anonymous namespace next to a shared one of the same name would at best shadow it and at worst make the lookup ambiguous. Both files need to include whatever header declares the shared tables, and that still needs checking. The shared power table must keep all twenty entries and stay uint64, because ScaleRounded can index up to j = 19 and 10^19 only fits unsigned. The shared pair string must keep the exact ordering, since every index is computed as 2 * n for a two-digit value n such as n % 100 or high / 100. Any other users of similar local tables elsewhere in the project probably deserve a look as well.

Since behaviour should be identical, tests should pin down the output itself. WriteDigits should be checked for every length from 1 through the largest supported length, with zero padding when v has fewer digits. WriteEight should be checked on boundary values such as 0, 99999999 and values that cross each pair. WriteDigits15 should be checked for trimming of trailing zeros. ScaleRounded should be checked at the largest shift, where the half-unit comes from the 10^19 entry.